The pattern's gate and the step's own gate should decide how long each arpeggiated note sounds. A note should last its step's span scaled by both gates together, but never less than a tenth of the span. This must hold for shortened, lengthened, cancelling and extreme settings so that gate changes are audible and predictable.

The existing tests show every step rate reaching the pattern, but I am not sure anything checks when a note ends. With one key held at "1/16", step 1 spans 5513 samples. The rule I want is that the note ends after that span times a factor of one plus the pattern gate plus the step gate, as percentages. Each of kGate and kStepGate alone shifts the length. A −50 pattern gate and +50 step gate cancel back to the full 5513. +100 doubles it to 11026. −100 would reach zero, so the factor is floored at 0.1, which gives 551. Half a span is 2756.5, so the expected 2757 means rounding to the nearest sample, and the code probably needs a look on that point.

I'll write a table-driven test with a fresh Create() per case. It sets kStepRate to 4 and both gates, sends a note-on for 60, and runs 30 blocks. It takes the first 0x80 for note 60 and converts block and offset to an absolute sample, assuming a block size of 512. Only the first note-off counts, so later steps can't confuse the check.